The live-program tests check that the CLI's get and watch go through the running program, but nothing checks that zero and net get do the same. I want a test proving zero reaches the terminal and net get reports the program's local-mode answer.

Today LiveProgramTest drives the CLI against a running program on a private bus only for get and watch. The zero and net get commands have no end-to-end check, so a break in how the CLI forwards them would go unnoticed. To see that zero really arrives, I need to count zero requests at the fake terminal. AnsweringTerminal exposes WeightRequests but no count of zero requests, so I'll add a ZeroRequests accessor that takes the same mutex before reading the inner terminal. That keeps reads safe while the answering thread is running. Exposing the inner terminal directly would skip that lock.

The test runs zero and expects exit code 0. Because the terminal sees the request asynchronously, it then polls with test::WaitUntil until the count is exactly 1. For net get T1, the program runs in local mode with no weight server, so it answers with its own no-answer code. I'll pin the output prefix "T1: weight -5008  status -5008" and exit code 0. On failure the test prints stderr to help diagnosis.